The simulated instrument takes the bandwidth-limit and HF-rejection filter settings through the link, but it ignores them. A fast signal reads the same with the 20 MHz limit on or off, and a trigger with HF rejection fires as if the filter were not there. Programs that drive these controls cannot be exercised against the simulator. The simulator should reduce a signal's swing as a first-order low-pass would, both in the samples and in what the trigger sees. A test should cover both effects.

Today the slot keeps `bandwidthLimit` and `hfRejection` outside its `Settings`, next to `live` and `capture`, and nothing reads them when codes are produced. `CleanCode` turns `InputVolts` into a code without any filtering. `FindTrigger` clips that code and compares it against the level. So a 10.1 MHz sine has the same extremes whichever filter is set. The fix is to move both fields into `Settings`, so they get frozen with the capture like everything else. Then I model each filter as a first-order gain applied to the AC part of the wave at the signal's configured frequency. I pass a `waveGain` into `InputVolts` and scale only `wave`, so the DC offset survives. The trigger path gets its own `TriggerCode`, which multiplies the bandwidth gain by the 50 kHz HF-rejection gain and clips the result. Sample generation also needs to apply `BandwidthGain` and likely reduce noise, which is still to be wired up in the capture code.

The test has to pin exact numbers. The unfiltered sine spans 159 to 223. With the limit, the swing should drop to 1/sqrt(1+(10.1/20)^2) ≈ 0.8926 of itself, leaving roughly 28.6 codes per side. That predicts 162 to 220, using `SetFilters(1, 0, 0)` to set the CH1 limit. For the trigger, a 1 MHz sine under HF rejection keeps about 5 % of its swing. At level word 48 it triggers without rejection and fails with it, but it still triggers at 64, where it crosses 0 V. I use `PollUntilComplete` with a bounded number of polls.